The lookup of a map by its number in the map-reading class is written out three times: in ProjectionName, ProjectionDefinition and tableField. Each copy checks the list, loops and compares iNum by hand. I want one place that finds a map by number, so the three can't drift apart.

Today ProjectionName and ProjectionDefinition each check that m_mapList is set, walk it, and compare map.iNum() with mapNumber. They return the matching field, or an empty QString when nothing matches. tableField repeats the same walk, then searches fieldRenames case-insensitively, and gives back the field it was given when there is no list, no match, or an empty field. The copies walk the list the same way and differ in what they do with the match, so the list walk should live in one place.

I'll add a private const member, mapNumbered, declared in the header. It returns a pointer to the matching CMaps, or nullptr when the list is missing or no number matches. I'm returning a pointer, not a QString or a copy, because tableField needs the fieldRenames member, not a string. The pointer is good only while m_mapList stays unchanged, which holds for these short calls. A test should check three things. A missing list gives an empty string, or the unchanged field for tableField. An unknown number does the same. A known number gives back that map's projection name, definition and renamed field.